Pressing ESC is supposed to drop both supplies, but if a transfer fails during the stop, the module can keep its old voltage while the window already shows 0 V. The stop should still reach the module once it answers again, and the test fake needs to be able to refuse a single request.

The test fake's ModuleDriver answers every 8-byte request while `plugged` is true and hands it to the simulated module. I can only fail everything, by unplugging, and that cannot reproduce a stop session where one transfer inside ESC fails and the rest succeed. I want a finer fault: refuse exactly one request, counted from now. I'll add an `int refuse_in`. When it is above zero, each request decrements it, and the request that brings it to zero is refused. So 1 refuses the next request, n refuses the nth, and 0 leaves everything as it is. The count only starts on requests that pass the plugged and size check.

This fake supports the panel's new pending-stop handling. The panel re-sends the stop at polls until a whole session succeeds. Tests with it should check three things. After ESC with one refused transfer, `stop_pending()` is true. The next answering poll brings the codes to the stop values, which are 0 and 3902 on the first two channels. After that poll the pending flag clears. The counter fires only once, so the re-send is not refused again.